On Windows, sending a feature report shorter than the collection's declared feature-report length fails. The HID class driver rejects the short buffer with ERROR_INVALID_PARAMETER. This breaks the 2-byte switch request on family 1 devices, because that collection declares 9-byte feature reports. Reading a short feature report from such a collection fails the same way. Callers should be able to send and read the protocol's reports at their natural length. The device should get the same report, zero-filled to the size it declares. Otherwise the switch request never reaches family 1 hardware.

Right now plat_hid_set_feature passes the caller's buffer and length straight to HidD_SetFeature, and plat_hid_get_feature does the same with HidD_GetFeature. The comment above them says callers pass the report's full length. That holds for most reports, but not all. The class driver requires a buffer of at least caps.FeatureReportByteLength, report ID included. The switch request is 2 bytes, and family 1's collection declares 9-byte feature reports, so the call is refused with ERROR_INVALID_PARAMETER. The device never sees the request.

I'd rather fix this in the platform layer than make callers pad, because only Windows has this rule, and callers would otherwise need to know each collection's declared length. Inside the Windows functions I can read the declared length on each call. HidD_GetPreparsedData and HidP_GetCaps give me FeatureReportByteLength, and I free the preparsed data straight away. If that lookup fails I treat the length as 0, so the original buffer goes through unchanged and behaviour matches today. Padding happens only when the caller's length is below the declared length. I copy into a zero-initialised stack buffer and send exactly the declared length. I cap that buffer at 1024 bytes so a large declared length doesn't mean an unbounded stack array or a heap allocation. Above the cap I fall back to the plain call and let the driver decide.

Reads need one extra detail. The report ID in buffer[0] selects which report the driver returns, so I copy that byte into the padded buffer before calling HidD_GetFeature. After the read I copy back only the caller's length, and I return 0 on failure without touching the caller's buffer beyond that. Reports equal to or longer than the declared length still use the existing direct path. The output-report write path below works on its own rule and I'm leaving it alone. I also need <cstring> available for std::memcpy, which I still have to check.

A test should pin down four things. A 2-byte set against a 9-byte declared collection reaches the driver as 9 bytes, with the original bytes first and zeros after. A short get keeps the report ID and returns only the requested bytes. A full-length report passes through unchanged. And when caps can't be read, or the declared length is above 1024, the call goes through unpadded.